ASS export always writes one karaoke sweep, so a user who wants syllables to light up all at once (\k) or only the outline to change (\ko) must edit every exported script by hand. The settings dialog should offer a choice among \kf, \k and \ko, defaulting to \kf. The choice should be stored and show again the next time the dialog opens. ASS exports should then write the chosen tag.

Today the settings dialog edits the font size, the line end, the two wave colours and the tap compensation. `MainWindow::open_settings` builds the dialog from the stored values and, when it is accepted, writes each field of `ChosenSettings` back to the settings. Nothing there covers the karaoke tag, so ASS export probably uses a fixed one. I will add a combo box to the dialog with the data values "kf", "k" and "ko" and give it an object name so a test can find it. `get_settings` will return its current data in a new `karaoke_tag` field that defaults to "kf". Rather than add one more constructor parameter, I will have a setter that `open_settings` calls after building the dialog. An unknown stored value makes `findData` return -1, so I clamp the index to 0 and fall back to \kf. Acceptance then stores the tag under `ASS_KARAOKE`, and the existing acceptance test now expects "kf" under "ass_karaoke_tag". The ASS writer still needs a look to make sure it reads that key.

The export test should cover the whole round trip. It first checks that the combo starts on "kf". It then picks "ko", accepts the dialog and confirms the stored value. Next it exports a line with two timed words, 0.5 s each, and checks that the script contains `{\ko50}夜{\ko50}明け`. Last, it reopens the dialog, cancels it, and checks that "ko" is shown again.